On Windows the program mishandles file and folder names that contain characters outside ASCII, such as "Prüfung µs.cfg" or a folder called "Meßdaten". Such names, which operators type in UTF-8, are read in the ANSI code page, so files end up under different names or are not found at all. The free-space check on a folder with such a name fails for the same reason. The Windows build also fails to compile because it calls localtime_r directly. Non-ASCII names should work on Windows as they already do elsewhere, and the build should compile there.

In this file, SystemDiskSpace::FreeBytes passes the directory string straight to std::filesystem::space. On Windows a narrow std::string converts to a path through the active code page, so a UTF-8 folder name is misread and the query either fails or measures the wrong place. The other platform code in this set gets a shared conversion from FilePath.h, PathFromUtf8 and Utf8FromPath, plus OpenFile. On Windows I'll build the path with PathFromUtf8 and call GetDiskFreeSpaceExW on its wide c_str(). That returns the bytes available to the caller, which matches info.available. An empty directory still means ".". An empty converted path, or a failing call, returns nullopt. The non-Windows branch stays exactly as it is.

The localtime split is separate but belongs in the same file. LocalNow already switches between localtime_s and localtime_r, while the trace formatting elsewhere calls localtime_r unconditionally, which probably won't build on Windows. I'll move the switch into a free function, LocalTimeOf, declared in Clock.h (which then needs ctime). LocalNow and the trace formatter will both use it, so nobody repeats the preprocessor branch.

Every other narrow fopen or filesystem call on a user-supplied path needs the same treatment, and the companion files show those being converted. Whether any remain elsewhere still needs a look. A test should create a file, a recorded file and a subfolder under names with ü, µ, ß and Greek letters, then check they exist under those exact UTF-8 names. It should also check that free space is reported for that subfolder.